Every registry fuzz target repeats the same steps. Each one parses the fuzz input into a registry rooted at the Velmaris key and rejects malformed text. It then loads the list, saves it into a fresh registry, reloads it, and compares the two. Keeping this in sync across the unpack-job, packer, link, nodelist and area targets is tedious and error-prone. One shared form is wanted, with each target keeping only what is specific to it.

The unpack-jobs target builds a platform::Registry from the input and returns 0 on ERegistry. It wraps that registry in a TWinRegistry at kRoot and loads a TUnpJobList from "Unpackjobs", again returning 0 on ERegistry. It aborts if the count exceeds TUnpJobList::kMaxStoredJobs. Then it saves to a second registry, reloads without catching, and aborts if the two Describe results differ. The packers target is the same apart from the type, the section and the count check. So I'm moving the list round trip into a templated helper, fuzz::ListRoundTrip, placed in a shared RegistryFuzz.h header. It takes the list type, the section name and a describe callback. Targets that load several objects, like links, mailboxes and nodelists, can't use that shape. For those I'm adding a fuzz::RegistryPair that parses the input and exposes in/out TWinRegistry pointers. The local kRoot constants go away.

The per-target invariant has to survive the move. For unpack jobs I fold the kMaxStoredJobs check into the describe lambda, and the helper probably calls it on the loaded list. I need to confirm the helper still treats a parse failure and a first-load ERegistry as a silent return. The second load must still be allowed to crash, since that is the property under test. Running the existing corpora against the new targets should show the same behaviour.